When a post's comments are too many, the reader stops early at a page cap or a block size cap and keeps only part of them. The run still reports the post as saved whole. A truncated comment block should count as a failure in the run's failed-page tally, so the user knows the post is incomplete.

Today the comment loop in `Current` stops silently in two bounded cases. The first is when adding the next page's text would push `block` past `kMaxCommentBlockBytes`. The second is when the loop reaches `kMaxCommentPages` while `pages` is larger. In both cases `failedPages` is bumped only for transfer failures, so a cut post looks whole. The classic reader shares the same two bounds and needs the same treatment. I want one small shared helper that both readers call, declared next to the constants, which increments `failedPages` when it is given and the run was not cancelled. A cancel is already its own outcome and should not count as a cut.

The page cap is detected after the loop. To do that I hoist `k` out of the `for`, then test `k > kMaxCommentPages && pages > kMaxCommentPages`. The second condition keeps a post with exactly the cap number of pages from counting as cut. Early breaks for a short page, a repeated page, or the size cut leave `k` at or below the cap, so the size case can't count twice. Tests should check that a post over either bound raises the failed count by one, and that a post of exactly `kMaxCommentPages` pages does not.